In runs mode (a window below 2), the program builds a full list of every run in the binary sequence, copies it, and merges the copy before the report is written. On long sequences with many short runs, this costs memory and time, and the report then recomputes the same scan p-values over and over. Runs mode should produce an identical report without holding those lists in memory.

Right now DetectSegments calls FindRuns into run->special and copies it into run->special_merged. It then merges the copy with MergeSegmentsDiscrete. Window mode likewise fills run->special and copies it. FinishReport passes special_merged to WriteSegmentsNT. In runs mode nothing other than the report needs those lists. Merged runs can be walked directly from the binary sequence, because a one-pass counterpart already exists next to them in LongestMergedLength. So I make WriteSegmentsNT take a SegmentSource instead of a SegmentList. Runs mode gets SourceOfRuns, which counts up front and hands out segments one at a time. Window mode still builds its list, since SlideWindowP and the optional merge need it. It now writes straight into special_merged with no intermediate copy, and is wrapped with SourceOfList. DetectSegments stores the result in run->segments.

The report needs the count before it walks the segments, so CountMergedRuns has to agree exactly with what the walk yields. The edge cases are an empty sequence, no special residues, and runs separated by exactly max_separation. The count-and-walk pair does not match FindRuns plus merge by construction, so that equivalence needs checking. The header comment on DetectSegments needs updating too. The report tests change to wrap their lists with SourceOfList and should keep passing unchanged. A test should compare the streamed runs against FindRuns followed by MergeSegmentsDiscrete on varied inputs.